The installer keeps each run's state in process-wide globals: the open archive, current entry and target path, the target file and its tally, the install log, the atomic journal, upgrade state, made directories, digest and signature. Any helper can reach into them, and resetting between runs in one process depends on remembering every one. One run's state should be held together and handed to the code that needs it. While doing this, an error about an entry should name that entry. A file the user edited should be counted as kept and logged, and a piped archive under trusted keys should be installed atomically.

Today `installer_run` calls `installer_reset`. That function memsets `g_driver`, zeroes `g_tally` and calls a row of per-module resets: atomic, upgrade, made dirs, digest, install log and the target watch. After that, helpers such as `extract_binary`, `extract_text`, `form_target`, `open_target` and `finish` reach those globals directly. `report_error` takes only a code, so whatever subject it prints has to come from global state somewhere else. `close_all` tears down the same globals on the way out. The state is one run's, but nothing groups it, and a module's reset can be missed.

I will gather it into one run record. It holds the archive, entry header, target path, archive header, target file, made dirs, digest, install log, atomic journal, upgrade state and signature. Most functions here take it by reference. The lower-level APIs are changing to take their piece explicitly, for example `target_open(run.target, …)`, `atomic_commit(run.atomic)` and `install_log_dir(run.log, …)`, so the callers here must follow. The tally moves into the target file, so `finish` reads `run.target.tally`, and `tally_text` takes the tally instead of reading a global. `write_text` has no callers left here, so it goes. Errors go through a small wrapper that builds the subject from `run.target_path`, `g_base_dir`, the header's name (bounded by `strnlen` to `ENTRY_NAME_SIZE`) and its kind. The header declares that wrapper `[[noreturn]]`, which matters because the extract paths carry on as if the error never returns.

The record is large, with the target's buffer plus a 64 KiB comparison buffer. So I make it a function-local static in `installer_run` rather than a stack object, and allow one run at a time. Starting it afresh should not memset the whole thing, because that would touch every page of the buffers for nothing. The start routine resets only the small fields and calls each component's reset. The buffers are always written before they are read. I considered keeping `installer_reset` as the single reset point, but the remaining globals there (screen, overlay, progress, variables, script, answers) are not part of this run record yet, so they stay in `installer_reset` for now.

The created-directory callback now carries a context pointer to the run, and `dir_created` casts it back. Because of that, `close_all` has to unregister it with `console_on_created_dir(nullptr, nullptr)` so no later callback sees a stale run. Atomic mode is decided in two places. One is the explicit setting or an upgrade. The other is a trusted signature on a piped archive, which `verify_signature` now reports by returning true. In both places I begin the journal and point `run.target.atomic` at it. `install_log_start` also needs to know whether the run is atomic, probably so it can defer replacing the earlier log.

Upgrade handling changes in `open_target`. When `upgrade_edited` finds a file the user changed, the run counts it as kept and logs the original path alongside. The new version then goes to the path plus `UPGRADE_NEW_SUFFIX`. `upgrade_finish` now returns a count that is added to `kept`. So the completion line turns into the counts line whenever anything is kept or unchanged. The `newer` buffer is sized from `run.target_path` plus the suffix, as before.

Tests should cover several things. Two runs in one process must each start with a zero tally, no archive and an empty target path. An error on an entry must name that entry's path and kind. An edited file under upgrade must be counted as kept, leave the new version beside it, and show up in the log. After any exit, including an error, the directory callback must be cleared and the archive closed. A piped, trusted-signed archive should go through the atomic journal, so a failure partway leaves nothing behind.